Several places read files with a single pread and treat whatever it returns as the whole answer. When the system returns fewer bytes than asked before the end of the file, a file's start, a page taken from the write-ahead log, or a log frame comes back cut short. Each of those places also repeats its own open-and-read code, and the copies have drifted: one treats a path through a non-directory as an error while the others do not. Reads should return every byte up to the file's end, and all these places should report open errors the same way.

Right now `readFileStart` opens with O_NOFOLLOW and calls pread once, retrying only on EINTR. A short read is taken as the real length. `FilePages::raw` reads log pages the same single-shot way. `logHoldsFirstPage` stops scanning when a frame read comes back short, even though more bytes could follow. Only `readLogSaves` has a proper loop, and it sits in a lambda that nothing else can use. The open code is also copied. `openLog` and `readFileStart` ignore ENOENT, ELOOP and ENOTDIR. `logHoldsFirstPage` ignores only ENOENT and ELOOP, so a path through a plain file shows up there as an error.

I'll move two helpers into the header that holds `readFileStart`, since the other files can include it. `openForLook` opens the file and records an errno only for real refusals. `readAt` keeps calling pread until the buffer is full. It stops with the count so far at end of file, retries on EINTR, and on any other failure returns -1 and sets `error` (EIO when errno is zero). Then `readFileStart`, `openLog`, the lambda in `readLogSaves`, `raw` and `logHoldsFirstPage` all call these helpers. That means one set of rules instead of a fifth copy. `FilePages.cpp` no longer needs its own errno and fcntl includes. In `raw`, the log error check becomes "error was set" rather than "got < 0". A failed read still sizes the page to zero.

If a read fails partway, the bytes already read are dropped (-1), which matches how a failure behaved before. Tests should check these cases:
- A file shorter than `n` returns exactly its bytes.
- A link, a missing file, or a path through a plain file gives empty with no error.
- `logHoldsFirstPage` still finds the first page in a valid log.
- A loop over an interrupted or split read returns the full buffer, if short reads can be simulated at all.